Readings in the vital-signs data can carry a reason and a comparator ("<" or ">"), but the record store keeps neither, so the chart cannot tell a bounded reading from an ordinary one. Store both with each reading, so that readings reported as beyond a limit can be drawn differently.

Right now CRecordStore::Add copies the name, values and original values into block storage through Keep. For the name it first looks in m_names, so each distinct name is stored only once, because a data text repeats a few vital-sign names many times. Reasons will repeat in the same way, so I want the same sharing for them. I'll pull the lookup-or-insert into a small helper and rename the set to m_words, since it will now hold more than names. Empty text returns an empty view without touching the set. The comparator doesn't need storing as text: only "<" and ">" mean a bound, so I keep a single char, and anything else becomes 0, meaning a plain value.

The new parameters default to empty in the header, so other callers of Add still compile. The reading parser passes the reason and comparator attributes through AddRecord. CVitalRecord needs its two new members, which I still need to check. Tests should cover "<" and ">", which are kept. Other text such as "<=" or "" must give 0. Two records with the same reason should share one view, and an empty reason should stay empty.